When a key such as the parameter code is echoed onto the last line of the settings file (a comment saved without its line end), loading names that line and keeps the parameters locked. After the exit writes the file, however, the missing keys and sections it adds come after that line, so it is no longer last. The next start then does not name it, and the parameters are no longer held locked. The line should stay last across exits, and a second exit should write the same bytes.

In LoadFromBytes, when a key is named on the file's last decoded line, I record it in unread_ with namedLine, but the entry itself carries no mark. Later writes change the layout. SectionFor pushes a new section onto the end of sections_, and WriteString puts a new key after the last entry of its section, stepping back only over trailing blank lines. Either way, text lands after the named line, and the naming that depends on that line being last is lost at the next start. I am adding a staysLast flag to the entry and setting it after LoadLines on the last entry of the last section when its line equals namedLine. With that mark, SectionFor inserts a new section before the final one instead of after it. WriteString steps back over that entry before it steps back over blank lines.

There is an edge case where only one section exists, probably the part before any header, as in a file holding only the comment line. Inserting before it would put the header ahead of everything while the headerless lines stay unnamed. So I give that section the requested name instead, and the existing lines become its own. Other files change with this. The entry struct needs the field. The machine round-trip check must read back from FileBytes() when no line is spoilt, because the naming happens only from bytes. A test should cover three cases: a code line after keys in the right section, the comment alone, and the line under an unrelated section. For each, it should check the parameters are locked before and after the exit, and that a second exit writes identical bytes.